Reading a window sample by sample costs too much per sample. Every call to WindowReader::next goes through the full general path: status checks, handling of odd lines, the abort-flag poll and progress bookkeeping. This is true even for the common case, a plain parsed line that falls inside the window. Consumers that pull millions of samples pay for that on every line. Plain lines should be cheap to read, and the samples, abort checks and progress reports must stay exactly as they are now.

Today next() is an out-of-line function. Each call checks m_status and walks into nextParsed, which deals with part boundaries and odd lines. The abort flag is looked at on every 4096th line, and progress is reported at m_nextReport. Most lines are none of these. I want an inline fast path in the header. It handles a line when m_lineIndex is below a precomputed bound m_fastEnd and the line's x (f[0] or f[1], depending on m_xInSeconds) is below m_end. It bumps the index, m_lines and m_samples, fills the sample with the inverted value when m_invert is set, and otherwise falls back to the renamed nextSample.

The bound has to stop short of three things: the next odd line (odd[m_oddIndex].line), the line count where the abort flag is checked, and m_nextReport. That way the slow path still sees every one of those events. updateFastEnd computes it after a successful nextParsed, unless the read is Done. The bound is zeroed when a new part starts and in dropPrefetch, so m_fastEnd can never point into a stale part. Tests should check that the output matches the old path, that aborts are still caught within the same line count, that progress counts are unchanged, and that the window end and odd lines at part edges behave the same.